Filled ellipses in Windows metafiles come out empty. An Ellipse record with a solid brush and no pen should draw a filled disc, but today nothing appears inside the ellipse. Ellipses should be filled with the brush and outlined with the pen, just as rectangles and pies are, while the existing limit on drawing work keeps applying to them. A new test should pin this down. The enhanced-metafile checks should also gain a case for an ExtTextOutW record with no characters, handled the same way as the other cases in that list.

Every drawing call from the metafile player goes through Limited. It caps the sizes the call draws with, adds the call's cost to hooks.work, stops the play with wmf_E_UserExit once the work passes kMaxWork, and otherwise forwards to the device slot. draw_ellipse is forwarded unchanged. The device fills an ellipse as a chord from 0 to 360 degrees. Start and end are the same point, so the chord has no area and only the outline can show. That is why a brush-only ellipse draws nothing.

The device probably belongs to a library I would rather not patch. So the fix goes in the hook. I will split the budget check out of Limited into Admit, which limits sizes and charges the work and returns false once past the budget. Limited then becomes a one-line wrapper around Admit. A new Ellipse hook calls Admit once, so the whole ellipse is charged once and not once per piece. Then it draws the fill as two half pies, from (1,0) to (-1,0) and back, with the pen style set to PS_NULL so no seam is stroked. After that it draws the outline as draw_ellipse with the brush set to BS_NULL. Both styles are saved and restored, and only the pen's style bits under PS_STYLE_MASK are touched. The fill is skipped for a BS_NULL brush and the outline for a PS_NULL pen. A null dc, pen or brush returns early. An approximating polygon would be the other route, but it would need a segment count and would not match the device's own pies.

The test records an Ellipse (0x0418) with bounds 10 to 90 and a red solid brush with no pen. It checks that the centre, points just inside each side and (70,70) are 0xFF0000, and that the corners (15,15) and (85,85) and points outside the bounds stay 0. Separately, an ExtTextOutW with no characters joins the list in SizeFieldsAndRecordsAreCheckedAgainstTheData. The loader side of that case still needs a look.